A HullWhite model can't be pickled today. Because of that it can't be copied or sent to worker processes, and it can't be kept as a named rate vol in a market that is pickled. A BermudanSwaption can't go into a book as a trade, and a market's rate vols accept only a RateVol, a SwaptionCube or a number, never a Hull-White model. I want three things. A HullWhite should round-trip through pickle by being rebuilt from its mean reversion, volatility and curve. Bermudan swaptions should be bookable and priced against a Hull-White rate vol. The price docstring should say that the PDE time grid uses whole days and lands on each exercise date.

Right now the rate-options binding file declares hull_white_type and bermudan_swaption_type itself, along with their QUELM_CLASS_OF mappings. The book and market bindings need to recognise a HullWhite passed as a rate vol and a BermudanSwaption passed as a position. For that they need the declarations in a shared place. The shared rate-options header already declares CapFloor, Swaption, RateVol and SwaptionCube, so I'm moving these four lines there, next to them. If I left them in both places the class mapping would be defined twice. HullWhite also has no __reduce__, so pickle fails on it. Once HullWhite can be stored inside a market, that gap matters more.

For pickling I'll follow the constructor route: __reduce__ returns the type and the tuple (a, sigma, curve). The curve is wrapped through yield_curve_type() into a new owned reference. If wrapping fails, a Python error is already set and I return nullptr. Py_BuildValue with "O" takes its own reference, so the Ref releases mine. This relies on the constructor taking those three positionally, and probably on YieldCurve already pickling. Both still need a check. I'm declaring the return as Tuple[Any, ...] for the stub.

The other pieces go elsewhere. RateVolsArg needs to accept a HullWhite, rate_vol_py needs to return one, and the error messages that list the accepted types need updating. Positions need a BermudanSwaption case. Valuation needs a value_bermudan that requires a HullWhite vol. Swaptions and caps should refuse a Hull-White vol with a clear message. The price docstring should mention the whole-day grid that lands on each exercise date. Tests should cover four things: pickle.loads(pickle.dumps(hw)) keeps a, sigma and the curve and prices the same; a market holding a HullWhite rate vol gives it back from rate_vol; a book containing a BermudanSwaption values; and a swaption or cap fed a HullWhite vol raises the new error.